Several places in the optimizer and e-graph code each hand-roll their own linear-probing hash table, with their own grow logic, load-factor check and empty-slot convention. The SymbolCache in the rule-table translation unit is one of them. These copies drift apart in small ways and each has to be reviewed and fixed separately. The wanted result is that the symbol cache, like the other small interning and dedup maps, uses one shared open-addressing table. Symbol interning behaviour must stay exactly the same.

Today SymbolCache::intern grows its table itself whenever (size_ + 1) * 2 exceeds the slot count. Growth starts at 64 slots and doubles after that. It then probes linearly from h & mask until it finds either an empty slot, meaning a null text pointer, or a slot whose stored hash and text both match. A private grow() rehashes the old slots into the new array using the stored hash. This is the same pattern that AddressMap, CseIndex and the symbol Shard repeat, and I am moving all of them onto the shared OpenTable at the same time.

The shared table asks for a trivially copyable Slot that is empty when zeroed and has an empty() method. It also takes a hash_of callback for rehashing. So I give Slot an empty() that checks text.data() == nullptr, and I drop the default member initialiser on hash. The array comes from calloc, so an all-zero slot, with a null string_view and a zero hash, is exactly the empty state. GlobalSymbol also has to be fine zeroed and trivially copyable. The static_assert will catch it if it is not copyable, but I should check that it has no invariant which all-zero bytes would break. intern becomes find_or_empty with a match on hash and text, plus a hash_of that returns the stored hash. On an empty slot it fills in the Slot and calls filled(). The borrowed string_view lifetime stays as before. I keep the first capacity at 64 to match the old sizing.

The only behaviour I need to preserve is that the same text always yields the same GlobalSymbol and different texts yield different ones, including across growth. A test should intern well over 64 distinct strings, enough to force several grows. It should then re-intern them all and check that each one returns the symbol it got the first time. It should also cover strings that share a prefix or that might collide in the low hash bits.